When the user service refuses to save a user from the user-info dialog, the dialog gives no feedback. It stays open and silent, and the person who pressed OK cannot tell that the name is already taken, blank, or contains hidden characters. The dialog should say in words why the save was refused, keep what was typed, and stay open so the name can be corrected.

Today frmUserInfo::AddUser and UpdateUser only check whether the service's answer is non-zero and return false, so nothing is shown. The existing test even checks that no message appears. This matters more now that the name rules are stricter. Names are compared under Unicode case folding and normalisation, and control, format or unassigned characters are refused. A pasted name can reach the service unfiltered, and the service has the final say. I will keep the answer from NewUser and UpdateUser and turn it into a sentence through a small helper. That helper switches on SaveResult, which moves into the service contract header so the form can see it. Any answer with no dedicated text, including unknown values, falls back to a generic error that includes the number. When adding a user is refused, focus goes back to the name field.

The test becomes data-driven. Answers 1, 2 and 3 must produce their exact sentences. Answer 42 must produce the fallback text with the number. In every case there is exactly one message, the dialog is still visible, "dave" is still in the name box, bResult stays false, and UserName stays empty.